When a saver drops its snapshot of a box's bytes, a later edit may write in place while the saver's reads are not guaranteed to be ordered before it. That is a data race. In-place edits must only happen once every snapshot reader's reads are properly ordered before the write.

Today `Take()` hands out the `shared_ptr<Text>` itself. `Writable()` decides between copying and writing in place by checking `bytes_.use_count() > 1`. When the count is one, it issues an acquire fence on the assumption that the last holder's release pairs with it. The standard does not promise that `use_count()` synchronizes with anything, and it does not promise that the decrement inside shared_ptr is a release. So the fence depends on library internals that may not hold.

I want a counter that I control. I will wrap the text in a `Buffer` with an atomic `held` count. `Take()` increments it under `mutex_`, which is enough because `Writable()` also runs under that lock. `Take()` then returns a `shared_ptr` to the text whose own deleter does a release decrement. Copies of one snapshot share that deleter, so the buffer counts as held until the last copy goes. `Writable()` does an acquire load, and it copies the buffer into a fresh one with `held` at zero whenever any snapshot holds it. The deleter keeps the old buffer alive after the content moves on to a new one.

Tests should check three things. A held snapshot's bytes stay unchanged across an edit. Copies of a snapshot keep it held until the last copy goes. A read on another thread followed by a drop and then an edit shows no race under a thread sanitizer.